When the destination folder given to `koralctl copy --to` is a symbolic link on the player that points to a folder off the player, files get copied off the device. Such a copy should be refused with the usual "Dossier introuvable sur l'Koral" error, and nothing should be written at the link's target.

The copy command already rejects a `--to` folder that lies outside the player. The existing test covers that case and expects status 1 and "Dossier introuvable sur l'Koral". The check is probably done on the path text, though, so a link inside the player that resolves elsewhere passes it. The GUI had the same weakness: its `IsOnPlayer` only compared `m_playerFolder` against `m_playerRoot` as strings. I want one shared check that resolves the folder before comparing, and both the command line and `OnCopyToPlayer` should call it. In the dialog, that check has to run right before the job is built, because the folder may have been turned into a link after it was listed. The early test in the dialog then only needs to ask whether the player was detected at all.

The other error paths also need clear messages. For the resulting failures I am adding ENOTDIR, ELOOP and a name-clash fault to the error descriptions. In the test I create a real folder next to the computer directory and link it as "Linked" under the player. Copying `a.mp3` there must exit with status 1 and the same message, the target folder must stay empty, and the link must be removed afterwards so the later free-space case runs as before.